Today the score service offers no control over who may read /metrics, and it cannot serve web pages that show falls. Operators want to limit /metrics to chosen addresses, with loopback-only as the default. They also want web pages whose scripts, style and 3D library come from a folder they choose. Those pages should show falls made by the service's own program, and operators want limits on how much that work costs.

The options struct passed to the service holds the role, verification and connection settings, but nothing for metrics access or the web pages. I am adding an address set for /metrics, taken from ClientAddress.h. An empty set means loopback addresses only, so an operator who sets nothing keeps a closed endpoint. Next to it go the web folder and the fall program. If the folder is empty, the pages are served without their files and the service still starts. The fall program is this service's own binary, started with --fall-maker. There are three bounds on those runs: a cache of 64 MiB, a queue of 16, and 30 runs per minute.

Probably the command-line table in the main program still needs entries for each of these fields, and the service has to check the allowed set on /metrics. Tests should show three things. First, an empty set admits loopback and refuses any other address. Second, a listed address gets through. Third, fall runs beyond the queue bound or the per-minute bound are refused rather than piled up.